The wind station exposes its receiver, its watchdog timer, its tick counter and its two sensors as plain fields, and the tests and front ends reach into them directly. Anything outside can reassign the receiver or restart the timer behind the station's back, which undermines the careful ordering the station depends on. The wanted outcome is that this state belongs to the station alone: outside code can still read the receiver, the watchdog timer and its count, but cannot change them. Separately, the outputs should be torn down in the reverse of the order they were added.

Today the constructor makes Timer2, a three-second QTimer wired to Timer2_Action. Init, Close, Receiver_DeviceLost, StartWatchdog and update all stop or restart it, and Timer2_Action counts ticks in ConnectCounter. That count drives the firmware test from the sixth tick and the time-out after the tenth. The receiver lives in myWeatherData, which SetReceiver and ReleaseReceiver swap under strict rules: observer removed, signals disconnected, port freed. The two sensors come from SensorFactory in Init. All of these are named like public fields, and the connection tests read Station()->Timer2, Station()->ConnectCounter and Station()->myWeatherData directly.

The trouble is that nothing stops outside code from writing those fields too. If a front end assigned myWeatherData, it would skip ReleaseReceiver. The observer would stay registered and the deviceLost connection would be left dangling. Update holds QPointer and shared_ptr copies precisely because handlers may replace these members mid-delivery. That guarantee only means something if the station alone does the replacing. So I want the state private and read-only from outside.

The plan is to give each member the p prefix the class already uses for pReconnectTimer, pSilenceTimer, pState and pOutputs. The members become pTimer2, pConnectCounter, pWeatherData, pWindDirectionSensor and pDisplaySpeedSensor. I keep the old names as const accessors, so callers change only by adding parentheses. The receiver accessor returns the raw pointer. For the timer, tests still call isActive and interval on it. A const pointer to the timer would be tighter, but probably more churn than it is worth. A friend declaration for the test classes would be the other route, but it ties the station to its tests and does nothing for the front ends.

The rename has to be complete across the station's files. In this file that covers the constructor, Init, Timer2_Action, Close, SetReceiver, ReleaseReceiver, Receiver_DeviceLost and StartWatchdog. Update, ResetDisplays, AlarmTest, Units, UnitsPerMps and AlarmSpeed live elsewhere and need the same treatment. A few spots still read myWeatherData without a call, and they now name a member function rather than a field. One is the OpenFailureReason call in Init's failure branch, and another is the QPointer taken in the time-out branch. Each needs a look and should read pWeatherData. I should also recheck that the QPointer comparison in Init, which guards against the board arriving while the message box is up, still compares against the live member. The object name "Timer2" stays as it is.

In the destructor, the outputs are currently cleared in one go after ReleaseReceiver. Clearing a vector gives no order guarantee that I want to rely on. Outputs added later may hold views of earlier ones or of the statistics. So I pop from the back until the vector is empty, which destroys the last-added output first. That still happens before the members they were given views of. An output that depends on another then never outlives it.

The tests that matter are the connection ones. On first launch, there is no receiver and the watchdog is inactive. Once a saved port connects, the watchdog is active at 1000 ms and the receiver is open. After the first accepted line, the watchdog has stopped with the counter below 6. These only need the accessor syntax. It would also be worth checking that a station holding several outputs destroys cleanly.